On the home screen a special offer can be added to the cart three times or more, because the two-piece limit only applies on the store tab and the cart tab. The store refuses any order that has a third piece of a special offer, so that cart can never check out. Every screen should stop a special offer at two pieces and show the usual "特价商品限购2件" message. A row whose count is behind what the cart already holds should also stop at two. The home screen tests should expect this limit instead of the old unlimited behaviour.

At present CartService decides the special-offer limit screen by screen. holdsBackSpecial holds an add back on the store tab when the row's count is 2 or more. On the cart tab it holds back only when the count text is exactly "2", and on any other screen it never holds back. specialLimitText returns an empty string outside those two tabs. This is why the home screen test happily takes the first hot goods to 3 and why the badge reads "3" and then "4". The cause is that the rule was treated as a matter of screen presentation. In fact it is a store constraint, and a cart that checks out has to be one the store accepts.

I'll make the rule the same on every screen: a special offer with a non-empty count of 2 or more is held back. specialLimitText keeps the "！" variant for the cart tab and uses the plain text everywhere else. The row's shown count is not enough, though, because another screen may have added pieces in the meantime. So in addOne I also hold back when the cart record's own count is already 2 or more. The detail page skips the row logic entirely, so it needs its own early refusal that mirrors its stock check. It returns the limit text before any record is made or anything is posted. I considered keeping the per-screen switch and just adding cases. A single condition states the intent better and cannot drift between screens.

Existing expectations that relied on the old behaviour have to change. The cart test that raised a special offer from 3 to 4 goes away, and the by-screen table now expects Home and CakePage to hold back at 2. The GoodsRow test expects the row to show 2 and to stay at 2. The header comments need rewording, since specialLimitText is never empty any more.

In this file the home screen test should pin down a few things. Two taps past one show "特价商品限购2件" and leave the listed count, the cell text and the badge at 2. The second goods then takes the badge to 3, and three reduces empty the cart. New fixture tests should cover a row showing "1" while the cart holds 2, and the detail page refusing a third piece without posting anything. The include reordering and the reflowed INSTANTIATE_TEST_SUITE_P are tidy-up only.